The header that hands out uninitialised buffers for whole ID files calls POSIX `madvise` with `MADV_HUGEPAGE` and `std::aligned_alloc` directly. It cannot build on platforms without those, so the ID-file loading code is tied to one system. The buffers should come from the platform layer instead, so loading works on every supported target. Large blocks should still get huge pages where the system allows, keeping big lists fast to load.

Today `AllocateLarge` works in bytes. When a request is at least twice 2 MiB, it rounds up to a 2 MiB multiple, calls `std::aligned_alloc`, and sends a `MADV_HUGEPAGE` hint. Smaller requests use plain `malloc`. It reports the rounded size through `granted`, and `FreeDeleter` frees with `std::free`. Both calls are POSIX or C library choices that other targets lack or treat differently. Other code in the project is already moving file, console and executable-path work behind `platform/` headers. I'll follow that pattern with a `platform/LargeMemory.h` that offers `AllocateLargeBytes` and `ReleaseLarge`, rather than putting `#ifdef`s in this template.

The allocator and the deleter must stay paired. A block from a page-level allocator can't go to `free`, so `FreeDeleter` has to call `ReleaseLarge`. The rounding and the huge-page hint move to the platform side. Here I keep only the `count == 0` bump and the overflow guard, which still uses `kHuge` as headroom for that rounding. `granted` becomes `bytes / sizeof(T)` with `bytes` starting at 0, so `AllocateLargeBytes` must leave it 0 on failure to keep reporting zero for a null result.

Tests should pin down these points:
- `granted` is at least `count` for both small and multi-megabyte requests.
- `granted` is 0 and the buffer is null on failure or overflow.
- Release goes through the matching call.